When a ledger moves from the local file to the server, a record deleted at the end of the file can have its ID handed out again on the server. The server should go on numbering from the largest ID the file ever gave. Also, callers need a portable way to ask how many records the last write touched, so they do not query SQLite functions that the server does not have.

Today the migration calls NumberOnFrom on the server, and that sets the identity to the largest ID still present in the copied table, plus one. If the file's AUTOINCREMENT had already given out a higher ID and that record was deleted, the server gives that ID again. The SQLite file keeps the true high-water mark in sqlite_sequence. So I'll add LargestIdGiven(table) on SqliteConnection. It reads seq for the table name and returns 0 when sqlite_sequence does not exist or has no row for that table. The migration then passes that value into NumberOnFrom, which takes the greater of it and the max present.

Separately, CRecurringBook still issues SELECT last_insert_rowid() and SELECT changes(). Those calls tie it to SQLite. It already has LastInsertId, so I'll add a RowsChanged override backed by sqlite3_changes64, with the Pg side tracking PQcmdTuples. The migration test should delete the last Money record, ID 50000, and expect the next server insert to get 50001.